When the program starts and a settings file is missing because its whole folder is gone, the start-up message names that file. The folder may be gone because a server is not connected or a name is mistyped. The real cause is the missing folder, and it should be named.

When the program data folder is missing, or its grade file cannot be written (read-only media, no permission), the program still starts. A pupil can then play a run whose result is lost. Start-up should refuse with a clear message in both cases. A grade file that is only busy with another running copy must not stop start-up.

Today readSettingsFile turns a NotFound result from readTextFile into "ファイルがありません。" and attaches the file path. For an absent folder that points the user at the wrong thing. I want to look at the file's directory through QFileInfo on the local path. If that directory does not exist, I return it with a trailing separator and "フォルダがありません。" instead. Other read errors keep their current "ファイルを読めません（…）" text.

In LoadSettings, right after SetProfile, I check that ProgramDataFolder is a directory before LoadCriteria runs. Otherwise criteria loading would fail first with a message about a file inside a missing folder.

Writability is the larger part. RecordFile currently lumps permission denial in with Busy, as "worth retrying". A read-only grade file therefore looks like a lock held by another copy. I'm splitting out a Denied error in RecordFile. EACCES, EPERM and EROFS map to it on POSIX, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. There is a catch: fcntl lock conflicts also report EACCES or EAGAIN. So tryLockWhole has to force those back to Busy. A file opened read-only must refuse the lock with Denied, because nothing written under that lock could be saved.

For start-up I add a static probe, checkWritable. It opens an existing file for writing only. If the file is missing, it checks write and search access on the parent folder. It creates and changes nothing, since starting the program must not leave an empty grade file behind. A new CheckGradeFolderWritable in this file calls the probe on "成績累積データ.dat" in ProgramDataFolder. Only Denied stops start-up. Busy and Other are left to the recording step, which reports them where the file is used. A file busy with another copy is normal in a classroom. StartProgram runs this check only when LoadSettings succeeds, and then shows the same "起動できません" dialog.

Edge cases: a path with no slash (the folder becomes "."), a file at the root ("/"), and retrying EINTR on the read-only reopen. Tests should cover four things:
- a missing settings folder is reported as the folder;
- a missing ProgramDataFolder is reported before the criteria error;
- a read-only folder with no grade file, and a read-only existing grade file, both give Denied and block start-up;
- a grade file locked by a helper process ("hold") still lets start-up proceed, and tryLockWhole reports Busy for it.